The campaign tests stop at mission 5. Nothing yet checks mission 6, the far passage. In that mission the player opens the star map on COM, picks Tarsis, jumps from Sol and meets a courier there. Nothing checks either what happens to the career when a campaign mission is lost on the timeline and then played again. I want end-to-end coverage of both paths. Mission 6 should be winnable by the jump and the meeting. A lost mission must leave the career unchanged. The same mission replayed from the timeline must then count as completed with its score. This behaviour is easy to break without anyone noticing.

The campaign test file already drives missions 1 to 5 through scripted input tables. It uses helpers such as `Every`, `Sorted`, `FlySeeds`, `ReachedTheDebrief` and the ship-line tracks, and it starts from `kObjectivesClosed`, the pass at which the objectives screen is open and can be closed. Mission 6 adds a star-system jump. The mission script probably depends on the arrival at Tarsis raising its STARSYSTEM handler, so the test has to show that the jump really happens and that the world changes with it. I also want the header comment to name mission 6, since the file lists each mission it covers.

The jump is a fixed sequence of clicks: close the objectives, open the global map, press T for Tarsis, then BtNavSelect, BtCapsule, and close the map again. When the test should fly on, it adds F2 for NAV and a few "=" presses toward the courier ahead. Both new tests use this sequence, so I write it once as a helper that takes a start pass and a flag for whether to fly. For the check on the move itself I read the trace's system events in order and expect exactly Sol, then Tarsis. Looking for one Tarsis line alone would miss a double jump or a wrong starting system. I also look for the "JUMP DESTINATION: L4 (Tarsis)" text, so that the map is known to have told the choice before the jump.

The first test flies two seeds. At the `before` pass the Picket and the Sol Outpost must be present and not parked, and the Courier must be absent. From the `after` pass on, Sol's ships must be parked but not gone. That is the part most likely to regress: the old system's ships must leave the world without being destroyed. At `after` the courier must be more than 60000 away, so the meeting is earned by flying and not by spawning next to it. The nearest approach must then drop below 60000. The mission ends won, with a state score of 1000.

The second test works from the front end. I write a career slot with five missions done, go through the roster to the timeline, check that the screen reads FrontTime, and press TimPlayMN. The first run jumps but never flies, so the courier leaves and the mission is lost. There must be no debrief, the flight must end, and the screen must come back to FrontTime. The slot file must still show 5 completed, with mission 6's state not -1 and its score 0. The second run uses the same folder, so it starts from the career the loss left behind. It flies, reaches the debrief, and the slot must then show 6 completed, state -1 and score 1000. I read the slot file directly at the offsets for the completed count, the per-mission state and the per-mission score. A short read returns sentinel values, so a truncated file fails the comparisons and cannot pass by accident.

The edge I care about most is the replay itself. Playing a lost mission again must start fresh, and it must not carry over the last run's arrival or a stale STARSYSTEM flag. The interpreter reset and the per-system arrival handling elsewhere have to cover that. I have to check that `RaiseArrival` is called from the jump path.

Outside this file, the briefing charts need an m06 chart so the mission's documents show, and the mission06 script has to exist in the demo data. The input timings, such as about 610 passes from Play to the objectives, come from how the timeline launches a mission. I should check them against a real run before I trust them.